The DXF drawing code hands its output around in two forms at once: the opener returns an owning file handle, every caller pulls a raw `FILE*` out of it to pass to the line, text and polyline writers, and the close call takes the handle back by move. The streamed polyline also keeps a large private buffer of its own beside stdio's. This should become a single output object that callers pass by reference from open to close, with one buffer. Drawings must stay byte-for-byte the same, and a failed write must still stop the program with "Error writing file - jobname.dxf".

Right now `dxopen` returns a `toolkit::FileOwner`. Every user, including the test helper here, immediately calls `drawing.get()` to get a `std::FILE*` and passes that to `dxline`, `dxtext`, `dxpoly` and `PolyStream`. At the end it gives up ownership with `dxclos(std::move(drawing))`. `PolyStream` adds its own layer: a `buffer_` of `room = 1 << 16` bytes, a `used_` count and a private `flush()` that pushes the buffer into the `FILE*`. That means two buffers stand between an entity and the disk, and the caller has to keep both the owner and the raw pointer alive and consistent. In the full-disk test the indentation has even drifted on the extracted pointer line, which shows how awkward the split is.

I want one object that owns the file, buffers writes and remembers whether a write failed: `toolkit::Writer`. `dxopen` returns it. Every writer takes `toolkit::Writer&`. `dxclos` takes it by reference too, since the caller owns it. `PolyStream` keeps only `layer_`, a reference `out_` and the precomputed `head_` with its `head_size_`, and drops its buffer and `flush()`. The header's comment on `end()` then says only that it writes SEQEND, because handing data on is the writer's job. I prefer this to keeping `FILE*` and just sizing stdio's buffer. Passing the writer means there is one place for buffering and one place where write errors are gathered. It also stops callers from reaching past it to the raw stream.

The edge cases are the ones the tests already cover. An empty drawing must still produce exactly the eight opening and closing lines. Layer names must still be trimmed to at most 8 characters before they reach `head_`. Polylines with two equal points, zero points and 5000 points must produce the same groups they do now. The 5000-point case matters because it would have crossed `PolyStream`'s old buffer boundary, so it shows that output split across flushes is unchanged. The full-disk test links job.dxf to /dev/full and streams many vertices. It must still end with the error block "Error writing file - jobname.dxf" on stderr and status 1. I need to check where the writer reports a failed write, so that the program stops as the `dxclos` comment promises.

Outside this test file, the header changes its include from files.hpp and cstdio to writer.hpp and cstddef. The plot code's `stroke`, `fill_row`, `plcurv`, `plmark` and probably `dxmark` and `plfram` switch to `toolkit::Writer&`. The plot tests' `draw` helper changes the same way this file's `drawing` helper does. Any other callers of `dxopen` or `dxclos`, probably the main program, still need a look.

In this file, the `drawing` helper builds a `toolkit::Writer`, checks that the layer is "0", hands the writer to the body lambda and closes it by reference. Each lambda signature becomes `(Layer&, toolkit::Writer&)`. The expected DXF text stays unchanged, and that is the point: the tests pin down identical bytes and the same failure message and exit status after the refactor.